The token-count fields of a request are repeated by hand in several places. Cache-write totals are summed ad hoc from their 5-minute and 1-hour parts, and the scan diagnostic counters carry redundant prefixes such as "lines…" or "…Seen". Both make the code tedious to read and easy to get wrong. The counters and totals should be expressed once, with shorter, consistent diagnostic names. Reported figures, output keys and labels must not change.

In this view code, `composition` computes the cache-write part of the source breakdown by adding `t.cacheWrite5m + t.cacheWrite1h` inline. `parsing` reads diagnostic fields named `usageLinesSeen`, `linesNotUsageBearing` and `linesSkippedZeroUsage`. The scanner and the bench tool each juggle their own loose int64s for input, output, cache reads, writes and web tool counts. I'm moving those into a shared per-request counts type with an `accumulate` step and a combined `cacheWrite()` accessor, and renaming the diagnostic counters to `usageLines`, `notUsageBearing`, `skippedZeroUsage`, `rejectedInvalidJSON` and so on.

Here the change is small. I call `t.cacheWrite()` instead of summing by hand, so the addition rule, probably saturating like the old bench sums, lives in one place. I also switch to the new field names. The row labels stay exactly as they are. The bench JSON keeps its old key names such as "usageLinesSeen", so the external output is unchanged. Every reader of the old names has to be updated, including the test fixture and the fuzzer's accounting check. A test should pin down that the cache-write figure still equals the sum of both parts and that the parsing rows keep their labels and values.